If a host's atom sequence delivers events out of time order within a block, the LV2 plugin renders some frames twice. A later event can carry an earlier frame than one already processed. When processing in place, that second pass runs the echoes through again and corrupts the output. An out-of-order event should take effect at the point the block has already reached, and no frame should be rendered more than once.

In `run`, when timed events are in use, I walk the atom sequence and skip events at frame 0 or below. For each remaining event I take `at` as its frame capped at `frames` with `std::min`, read the position, render from `done` to `at`, and set `done = at`. Nothing stops `at` from being below `done`. If an event at 3000 follows one at 5000, `done` falls back from 5000 to 3000. The frames from 3000 to 5000 then get rendered again on the next call. With in-place buffers that means their output is fed back through the delay a second time. What `renderFrames` does with a start past its end still needs a look, but moving `done` backwards is wrong whatever it does.

The fix is to clamp `at` to the range from `done` to `frames`. A late-arriving event then applies at the frame the block has reached, and `done` only moves forward. I prefer this to sorting the events or dropping the stale one. The host did send the tempo change, so it should still apply, and the loop stays a single pass.

The test runs in place, with tempo events at 5000 and then 3000. It expects the same output as a replay that renders 5000 frames, then applies both tempo changes back to back, then renders the rest of the block.